When reading a whole file fails because the process has run out of memory or file descriptors, the failure comes back as an ordinary per-file errno, as if that file were bad. These conditions say nothing about the file. They should reach the caller as real out-of-memory or resource errors and not be mistaken for a problem with that path.

Right now read_whole opens the path and hands back std::unexpected(errno) whenever open_file yields a negative descriptor. It does the same when read fails with anything other than EINTR. So ENOMEM, EMFILE and ENFILE all look like a fault in the file the caller asked for, and callers probably treat them as such, for example by reporting the path as unreadable. I want these to escape as exceptions. The chunk code is gaining a shared throw_if_exhausted helper for this, so I call it in both failure branches just before returning the errno. It turns ENOMEM into std::bad_alloc and descriptor exhaustion into std::system_error. Every other errno still comes back as before, and the EINTR retry stays untouched.

I also update the comment on read_whole so it says these cases are thrown. The fstat used for the reserve hint keeps ignoring its own failure, because it only sizes the buffer. Callers of read_whole still need a look to confirm they let these exceptions pass. A test should pin down that ENOENT and EISDIR still come back as values.